After an edit in a side line (adding, deleting or promoting moves, commenting, marking), the view shows that move but then cannot step forward along the rest of the side line. Stepping should continue along the side line to its end, just as it does when the move is clicked in the move list.

Today ShowEditedPath replays the main line up to where the side line leaves it. It then takes the moves from lineTo, which stop at the shown node, and turns them into research moves and their SAN. So m_researchMoves holds nothing past the edited move, and stepping forward in research stops there. GoToPath, the move list's handler, already uses SideLineMoves to fetch the whole side line and the index of the path's move within it. I will use that same helper here rather than extend the lineTo slice a second way, so that the edit view and the click view agree on what the research line holds.

The loop fills SAN and m_researchMoves for all count moves and plays them on the board. m_researchCount becomes at + 1, the shown move's place, and RestoreShownPosition still runs afterwards, so the displayed board should stay at the edited move. The limit stays MaxGameMoves - 1. If the path does not resolve, SideLineMoves returns 0 with at at -1. The count then ends at 0, which matches the old empty case.

A test should edit a move in the middle of a side line and check three things: the board shows that move, the research count is its index plus one, and stepping forward walks the remaining side-line moves.